bdModExp_ct is constant time only in the exponent. Callers that blind the base (a base below the modulus) need the base treated as secret too, but its timing still depends on the base's value. The constant-time checks should also cover a secret base.

The constant-time test in modexp_case poisons only the exponent's digits before calling bdModExp_ct. That matches the present contract, because modexp_common runs every base through reduce_to_limbs, and that division branches on the base. So a poisoned x would simply be reported. I plan to let modexp_common take a secret_base path. When m is odd and the exponent's limb count fits within the modulus' limbs, the base goes into limbs unreduced. The Montgomery conversion is exact for any x below R, so a base at or above m still works. Longer bases keep the division path, and the header comments should say so.

In the test I poison x alongside e, and I unpoison both e and x before the bdIsEqual check. The base here is a blinded value below the modulus, with the same digit count. A separate unit test should pin correctness for bases such as m + 5 and all ones.